When the dome control frame stops all its ffmpeg recordings, it destroys each command-line runner on the main thread. If ffmpeg ignores "q", the runner's destructor waits up to a second and then goes through SIGTERM, a grace period, and possibly SIGKILL, so the UI freezes. The owner should be able to let go of a running runner without blocking: the program still gets the same chance to quit and is still ended and reaped. Separately, the owner cannot tell a program that failed on its own (non-zero status or a signal) from one that finished cleanly. It needs a readable reason for that.

Today the runner's destructor calls the owner's OnDoCloseProcess hook while FIsExecuting is set, then OnDestroy, wrapping both in crash reporting. It then waits kOwnEndWaitMs for the thread, and past that the program is ended through SIGTERM and SIGKILL. All of that holds up the owner's thread, which is the main thread. FreeAllFFmpegRuns just resets or frees each runner, so an ffmpeg that ignores "q" can hold the main thread for the whole wait plus the termination grace. The blocking is built into destruction, so what I need is a way to hand a runner off rather than destroy it in place.

I'll add a static Release that takes ownership through a unique_ptr. It does the destructor's owner-facing half right away. To share that code I'll move the hook calls into TellOwnerOfTheEnd, and the destructor will call it too. Release then clears every hook, so nothing queued or produced later reaches an owner that has let go. It also records a deadline in FReleaseEndAtMs of steady-clock now plus kOwnEndWaitMs. The runner's own thread watches that deadline and runs EndProgram itself, which keeps the program's second to quit. Freeing the runner must happen on the owner's event loop. If the thread is already finished or has set FRunEnded, deleteLater is enough. Otherwise I mark FReleased, and the thread's last queued call frees the runner. FRunEnded has to be set before that last call is queued, or Release and the thread's exit could race. The child stays a listed, tracked process the whole time, so it cannot outlive the server. Because Release clears the hooks, the comment saying they are read-only after start has to change: they are now cleared, but only on the owner's thread.

For the failure report, I'll have the runner's thread store ExitError under FLock when the program ends by itself. A crash exit becomes "ended by signal N (SIGNAME)", using sigabbrev_np and falling back to just the number. A non-zero code becomes "exited with status N". A clean exit leaves it empty, and so does a program the runner ended itself, because that is not a failure of the program. The class comment's list of fields FLock guards needs FExitError added.

In the frame, the release calls the close hook, and that hook needs its run to still exist. So I'll release each runner first and only then drop the run, instead of going through FreeFFmpegRun. RecordingFinished can also read ExitError and log it.

Tests should pin down the following. For exit 0, exit 3 and a self-sent SEGV, ExitError gives the expected text, with StartError empty. A runner that was terminated leaves ExitError empty. Releasing a runner whose child ignores both q and TERM returns quickly, has already called the close hook and OnDestroy once each, and leaves the child alive at that point. Later the child is gone, the runner has been freed, no tracked children remain, and no output or finish notification reached the owner. A test where a pool thread starts the runner also checks that the child belongs to the runner's own thread, not to the short-lived thread that asked for it.